Several device and screen test files each carry their own copy of the same helper that polls a condition while pumping Qt events, along with duplicated sink and client-setup boilerplate. Consolidate these so the tests share one implementation, and fixes or tuning happen in one place.

Right now this test file defines its own waitUntil. It computes a deadline from steady_clock, loops until the predicate holds, and gives up returning false once now passes the deadline. Each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. The payment-module test has an identical copy, and the screen tests each duplicate the seven-line client setup against the sim, two of them also RecordingSink. The copies can quietly drift.

I'll move waitUntil into a shared test-support header under a testkit namespace and pull it in with a using-declaration, so call sites stay as they are. I also drop the local Steady alias, since only the helper used it. The shared version needs the same signature and the same event-pumping behaviour, because the Vendotek bridge tests rely on main-thread events being processed while they wait. I still need to check whether this file's includes, such as functional and thread, are used anywhere else. The existing tests passing unchanged is the real check.